The record checks can show a modal refusal while a database transaction is still open. When the grid saves, its pending rows are checked in the middle of the write, so a uniqueness or required-column message waits on the user while the transaction holds its locks. Checks and their messages should run before any transaction opens, and the database's own refusal should be reported only after the transaction has closed. Every writer, the repositories included, should also fill a new row with the same defaults as the grids, and a new receipt in restaurant mode should get REZIM 1.

Today `beforePost` does three jobs at once. It counts for uniqueness, puts the defaults into the row, and checks the required columns, and it changes the row it is given. The grid model calls it from `insertRowIntoTable`, and that runs inside `submitAll`, which `post` wraps in a `Transaction`. So a refusal from `refuse` goes through `m_messages.show` while the transaction is open. A failed commit is also reported from inside `post` with `lastError()`. The cause is where the checks happen, not what they check.

I am splitting `beforePost`. `checkBeforePost` takes the row as const, runs the uniqueness and required checks against the row with its defaults in place, and shows any refusal. `applyDefaults` becomes public and does the writing. It is the part that takes keys, such as PRODATO.rbr, so it has to run inside the inserting transaction, or two writers could take the same number. The defaults that need no database become a static `fillDefaults`. A repository building a row can then call it without a `RecordRules` instance. A restaurantMode flag covers the one context-dependent default, REZIM 1 on a new receipt. I could have kept one entry point and only moved the call, but then the message and the key-taking would still be tied together. They need to run on opposite sides of the transaction boundary.

To guard the rule, every message goes through private `show` and `warn`. These first call `expectNoOpenTransaction`, and `refuse` routes through `show`. That needs a process-wide count of open transactions in `Database`, and `close()` has to leave the outermost level if it closes mid-transaction. `reportPostError` switches to `DbError` from the new result header, so the `QSqlError` include goes and `dbresult.h` comes in. `bindable` appears to be unused now, so it goes too. `insert` and `update` keep their contract, but their comment should say they are called with no transaction open.

On the grid side, `post` checks every pending row before opening the transaction. A row marked "!" goes through `canDelete`. A row marked "*" is checked as new, built from `record()` and its dirty columns. A dirty existing row is checked against the stored row, fetched by key, or the whole original row for tables without one. The write then runs in `inTransaction`. A refusal reported after it closes uses the held post error or `lastError`. If the submit succeeded but the commit failed, `select()` is still needed so the grid shows what is actually stored.

Tests should pin these down. A refused insert or update shows its message with no transaction open and writes nothing. A failed commit is reported after rollback. `checkBeforePost` leaves its row unchanged. `fillDefaults` gives a new receipt REZIM 1 only in restaurant mode. A second writer never takes a key already handed out.